Every primitive supervisor repeats the same scaffolding: a hand-written dynamic cast and class lookup, its own copy of the lifecycle state values and their header, link/unlink and resource-link steps that only move the state word, an empty cancel request, commit-cancel by state, and a private file tag for status sites. The line-filter supervisor is one of many with this copy. I want it to keep only its device-specific work, using the lifecycle shared across supervisors. Its states, refusal codes and control results must not change. Less duplication means fewer places for the state machines to drift apart.

Today tTavikLineFilterSupervisor carries its whole lifecycle itself. It defines ___CPPKRLDynamicCast through castToClass against iPrimitiveSupervisor, a const overload that forwards to it, and getClass through tClassRegistration. It pulls its state values from ownStateWord and declares its own kFile for status sites. link, linkResource, unlinkResource and unlink do nothing but set _state, and requestCancel is empty. commitCancel hands off to cancelByState. The parts that matter for this device are few: deploy, reserveResource with its pool and applyLineFilters, releaseResource handing back the grant, and control calling commit and uncommit on the primitive.

The same skeleton sits in the FREQOUT, change-detection and EEPROM supervisors, each with small differences. The EEPROM one even keeps its own kInitialized to kCommitted numbering. That is why I want one shared base, tPlainSupervisor, that owns the state word with kPlain-prefixed values, the pass-through transitions, cancel handling, class registration and the cast. Each supervisor then overrides only what differs. I could instead add a free helper for each transition, but then every class would still declare and forward all those virtuals, and most of the repetition would stay.

In this file, initialize keeps its guard. If _state is not kPlainConstructed it sets kRefused at line 65 and returns. Otherwise it calls tPlainSupervisor::initialize. The base should store the facade, call the virtual deploy, and mark the supervisor initialized on success, which is what the local code did. I still need to check whether the base initialize also looks up a task event. FREQOUT and change-detection did that themselves, and the line filter never did, so a lookup that can fail would be new behaviour here. reserveResource, releaseResource and control stay as they are, except that they now use kPlainReserved, kPlainLinked, kPlainCommitted, kPlainRunning, kPlainResourcesLinked and the kPlainCommit, kPlainStart, kPlainStop and kPlainUncommit codes. The default case still reports kNotSupported at line 302.

kFile is still used in this file but is no longer defined locally. It has to come from the class or its base, as tChangeDetectionSupervisor::kFile does in that file, and the value must stay "tTavikLineFilterSupervisor" so status sites read the same. The header needs the new base, and the declarations of the removed overrides must go. The ownStateWord, tClassRegistration and castToClass includes can go once nothing here uses them. The cast in the base probably has to know the concrete type, since the old cast named tTavikLineFilterSupervisor. Change-detection keeps its own cast, so the base has to allow that override.

There are edge cases in the inherited defaults. unlinkResource used to drop the state to reserved and unlink to initialized. The base must keep that order, or a release followed by a fresh reserve will behave differently. commitCancel used cancelByState on _state. Whatever the base does must accept the kPlain values, and the numbers behind them must match whatever cancelByState expects. releaseResource still clears _primitive and _granted without checking status and sets kPlainLinked unconditionally, the same as before.

A test should walk the supervisor through initialize, link, reserve, linkResource, commit, start, stop, uncommit, unlinkResource, release and unlink, checking the state after each step. It should check that a second initialize reports kRefused, that an unknown control code reports kNotSupported with the same site, and that commitCancel behaves the same in each state. It should also check that casting to iPrimitiveSupervisor and getClass still resolve to this class.